On screens set above 100% scaling the whole UI draws at its 96-dpi pixel sizes, so windows, text and controls come out small. Moving a window to a monitor with a different scale changes nothing either. Layouts should keep giving sizes in 96-dpi pixels, but at run time the window should lay out, paint and hit-test at its own dots per inch. That covers the window's size, caption, size box, corners and min/max limits, every control's place, the fonts, and the borders of the layered shadow image. It should also follow the window when it moves between monitors. At 96 dpi everything must look exactly as it does now.

Right now the manager keeps the window settings as the layout gives them. The getters such as `GetInitSize`, `GetCaptionRect` and `GetSizeBox` return those raw values. `AttachDialog` resizes the platform window to the raw `initSize`. `GetFont` looks an id up in `fonts` and falls back to a function-local static default face. `Paint` draws the layered image into the client rect with no idea of scale. None of this knows the dots per inch, so on a 144-dpi monitor the UI comes out at two thirds of its intended size.

I want the manager to own a single `dpi` value and to scale on the way out, not rewrite what it stores. Keeping the layout values untouched means every change of scale starts again from the source numbers. Rescaling already-scaled values would pile up rounding errors each time the window crosses monitors. So `Scale` applies to the getters, and `AttachDialog` calls `GetInitSize()` instead of reading `initSize`. Fonts are the exception. `GetFont` hands out a reference, so I keep a second map, `scaledFonts`, plus a scaled fallback, and rebuild both in `SetDpi`. `AddFont` has to fill the scaled entry too, since fonts may arrive after the scale is set. Returning rects by value from the getters, where some used to return const references, means any caller holding a reference probably needs a look.

Rounding needs care. Insets and offsets can be negative, so I round halves away from zero on both signs rather than using plain integer division. I multiply in `long long` and pass the result through `ClampLayoutValue` so huge values don't overflow. At base dpi `Scale` returns its input unchanged. `SetDpi` clamps to between a quarter and eight times the base. It returns early when the value doesn't change, and otherwise calls `NeedUpdate`.

For painting, stretched images should resample smoothly once scaled but stay as they are at base scale, so the target is told to smooth only when `dpi != kBaseDpi`. That probably means adding that setting to the render target. The layered image's nine-grid should keep its source corners as drawn and scale only the destination corners, so `DrawImageDescription` needs the dpi passed in. Control positions and insets must also scale wherever controls read their layout values. On the Win32 side, `Init` has to ask for the window's dpi. It should look up `GetDpiForWindow` at run time so older systems still start, and fall back to the screen's `LOGPIXELSY`. `WM_DPICHANGED` should set the new dpi, move the window to the suggested rect, refresh the client size and invalidate.

A test should build the main window at 120, 144 and 192 dpi. It should check that the init size and caption rect scale exactly, and that known controls land within a few pixels of their scaled base positions, since shared space can round differently. It should also check that a font's size scales, and that nine-grid pieces keep their source corners while the destination corners scale.